When a contact is imported into the book, its reading (furigana) is not kept as the person's reading. It is only written as a "読み：…" line on the memo page. The reading should become the person's own reading so it survives import and reads back on export. The memo page should keep only the memo, company and extras.

Today PersonOfContact files the contact's reading onto the memo page as a "読み：…" line, along with company and extras. FieldDisplayName reflects that by giving the reading the name "メモページ（読み）". The book has a proper reading for a person, so I want PersonOfContact to set the person's reading directly and stop putting the reading on the memo page. The header comments need updating to match. FieldDisplayName then describes columns the list "can" show and mentions only "メモページ" and "コード". The reading probably gets its column's title, and its mapping still needs a look.

The round-trip fuzz target has to change with this. Comparable no longer clears the reading. AsWritten expects the reading the card gives back to be SplitReading's family and given parts, recombined by ComposeName. So a reading comes back with one blank between family and given name, not as the original spacing. A test should pin that normalisation and show that the memo page no longer holds a reading line.